Reading the contacts of a large address book takes longer and uses more memory than it should. Every phone number, e-mail, homepage and address is collected into a side store before it reaches its person, the person's text fields are converted to plain text more than once, and values whose person does not exist are still held. Closing the table also does not stop the read until all values are in. Contacts should load with less work and memory, stop promptly when the table goes away, and give the same results, including books that list several persons under one row id.

Today ReadContacts works in two passes. For each person it builds a PelloryContactNode through a text lambda that runs HtmlToPlainText on persons.Text(column) every time it is called. The identity then reads persons.Text again for columns 1, 10, 7, 13 and 14, so a column can be fetched and converted more than once. Next, every abmultivalue row that passes IsContactValueProperty goes into a QHash<qint64, QVector<Value>> keyed by record_id, and its key goes into a second hash of QStringLists. Only in the table-filling loop does each contact copy its record's vector out of the hash and dispatch on property 3, 4, 22 or 5.

That costs memory and time. Every value lives as a Value struct in one hash and as a key in another before it is copied again into the contact. Values whose record_id matches no person are stored anyway. And the next check of the QPointer table comes after the whole abmultivalue scan, although ProcessPendingEventsEvery lets the table be destroyed partway through.

For the person columns, I will convert each column lazily at most once. I keep three arrays of kPersonColumns (16, the number of columns kPersonsQuery selects): the stored text, its plain form, and a converted flag. A raw lambda returns the stored string and a text lambda returns the plain one. The identity then reuses raw() instead of asking the statement again. The name and organization joins can use QStringBuilder's % instead of +, which avoids temporary strings. That probably needs the QStringBuilder header or the define to be in place, so I still need to check that.

For the values, I want them to reach their contacts as they are read. The obvious fix is a QHash<qint64, int> from row id to person index. But a damaged book may repeat a row id, and the old code gave every person with that id the values through values.value(rowId). To keep that, I build an intrusive chain. first maps a row id to its lowest person index, and next holds, for each index, the following person with the same id or -1. I fill both by walking the contacts backwards, so each chain runs in list order. Each value row is converted once and its ContactValueKey computed once. Then I walk the chain, add the value to each contact and append the key to a std::vector<QStringList> indexed by person. The per-person identity key list then moves into ContactIdentity instead of being copied. Rows whose record has no person are skipped before any conversion. I also check the table inside the loop, right after ProcessPendingEventsEvery, so a closed table ends the read at once.

Edge cases matter here. Values must keep the table's read order per person, which the appends preserve. Persons with no values get an empty list, as before. count now has to be known before the value scan, so I move it up, and the table loop uses the same variable. The Value struct and the old hashes go away. <vector> is needed.

A test should build an ABPerson table with two persons sharing row id 7 and one with 8, plus values for both ids in mixed order. It should check that both sevens get the same phones, emails and identity tail, that the identity head keeps each person's own first name, that person 8 gets only its phone, and that the table row shows the phone too.